The picture and PSD fixture builders in this test file each write their own QuickDraw rectangles as four raw big-endian words, their own picture endings (a pad byte to an even length, then the end opcode), and their own PackBits runs through a hand-written loop. The same bytes are spelled out slightly differently in several places and in other test files too, so a mistake in one copy is easy to miss. I want these fixtures built from the shared fixture helpers, so the bytes they describe are written one way only. The fixtures' meaning should stay the same.

Right now `pictWithQuickTime`, `pictOfOneBit` and `pictOfPackedBits` each push four 16-bit words for every rectangle, in QuickDraw's top, left, bottom, right order. The QuickTime one writes `{0, 0, height, width}` by hand, and it is easy to swap those two. Two of them close the picture with a parity check, a pad byte and `appendBe(p, 0x00ff, 2)`. `pictOfOneBit` appends the end opcode without any check. `pictOfPackedBits` and `psdOfPackedGrey` build their rows with the same loop: a count byte of `1 - min(128, remaining)` followed by the fill byte. That is a PackBits repeat run written out by hand.

The shared fixtures already provide `packBits` and `pictStart`, and `pictStart` is itself gaining a rectangle writer. I'll put two small inline helpers next to it in the fixtures namespace. `appendPictRect` takes a `QRect` and writes top, left, `bottom() + 1`, `right() + 1`. `pictEnd` takes the picture by value, pads it to an even length and appends `0x00ff`. Taking a `QRect` rather than four numbers means the call sites say width and height, and the helper handles the field order. `QRect(0, 0, width, height)` gives exactly the old `{0, 0, height, width}` words. I could have kept a local helper in this file, as the other test file does with its own `appendRect`, but that would just add another copy. So that file drops its `appendRect`, uses the shared one, and has to pull in the new names with using declarations. This file calls them through `fixtures::`.

The edge cases are in the bytes. `pictEnd` pads whenever the size is odd. `pictOfOneBit` never padded before, so if its length is odd at that point, its output gains a byte. That is the correct version 2 layout, but I should check its length. For the PackBits rows, `fixtures::packBits` is the shared encoder. It probably encodes a uniform row as repeat runs much as the old loop did, but its runs may differ in length or grouping. That is harmless here: the packed-bits picture writes `row.size()` as each row's count word, and the PSD writes `row.size()` into its byte-count table. Both follow whatever the encoder produces. The grey PSD row is still `side` bytes of `0x80`, and the PICT row is still `rowBytes` zero bytes.

I'll also label the bare `appendBe(p, 0, 2)` after the rectangles as the copy mode, and the trailing `0000` in the one-bit picture as its single row. The next reader then won't have to count words to find them.

No new tests are needed, but the existing PICT and PSD tests that use these builders must pass unchanged. If they do, the frames, bounds and decoded pixels still come out right. Any change in padding or run layout would show up as a decode failure or a pixel difference in those same tests.